The phonebook command still opens the frame's placeholder pane. It should open a real phonebook page instead. That page edits the same contacts the messages page uses to name senders and pick recipients, so changes show up in both. It should also appear in the screenshot run.

AllPages builds one shared PhonebookStore, and today only the messages page (command 32775) receives it. The store header is included only for that. No registration exists for shell::kCmdPhonebook, so the frame keeps its placeholder pane for it. I am registering phonebookui::PhonebookPage(phonebookStore) under kCmdPhonebook and passing it the same shared pointer. A separate store would let edits drift from what messages sees. I am switching the include to the phonebook UI view header, which probably pulls in the store type transitively. That needs a check, since the make_shared call still names PhonebookStore. I am also updating the comment so it says the phonebook page edits the store.

Elsewhere, the screenshot tool gains a PhonebookScreenshots scene function that takes Save and Compose, and it runs after the sound scenes. A test should pin down two things. Activating kCmdPhonebook must replace the placeholder. A contact edited on the phonebook page must appear as a sender name or recipient choice on the messages page.